Several end-to-end test files each carry their own private way of reading the game's ticks.txt and waiting for its tick count to reach a target. The copies have drifted apart: they differ in retry sleeps and return types, and their poll limits come out to different real durations (about 15 seconds in one file, 30 in another, 60 by default in a third). The reading of the ticks file and the waiting on it should live once in the shared e2e helpers. Every test should use that one version and state its own time limit plainly.

In this API routes test file, two static helpers sit near the top. ticks_now rereads r.game_dir + "/ticks.txt" up to 20 times, 5 ms apart, while the read comes back empty. The game rewrites the file as it steps, so a read can fall between the truncation and the write. The helper then returns atoi of the text. wait_for_ticks calls ticks_now up to 300 times with 50 ms sleeps, which gives roughly a 15 second ceiling that nobody wrote down.

The dev-files test holds a near copy in an anonymous namespace, the same code but with 600 iterations. The httpd attack test has game_ticks with 2 ms retries plus wait_for_tick, which uses a steady_clock deadline and a guard_s of 60 seconds. That makes three implementations of one idea with three different effective timeouts. Only the httpd one expresses its limit as time rather than as a loop count.

I'll put the shared pieces in the common e2e helper source and declare them in its header. e2e_ticks_line returns the raw line, with the empty-read retry kept at 20 tries, 5 ms apart. e2e_ticks returns a long parsed with atol, since game_ticks already treats the tick as long and targets like before + 30 read naturally that way. e2e_wait_for_ticks(run, at_least, timeout_ms) polls against a steady_clock deadline with 5 ms sleeps. I'm choosing the deadline form over iteration counting because the caller passes real milliseconds, and the limit doesn't silently depend on how long each read takes. I keep the line accessor separate because the httpd test parses three numbers from the same line: tick, handed and longest_ms. It can call e2e_ticks_line through sscanf instead of repeating the retry loop.

In this file I delete both statics. I replace the waits with e2e_wait_for_ticks(r, 120, 30000) and e2e_wait_for_ticks(r, 30, 30000), and the before and after reset readings with e2e_ticks(r). Those readings land in variables declared elsewhere in the test, probably ints. A long tick count narrows into them harmlessly at these sizes, but the declarations are worth a glance. The dev-files test gets the same swap. The httpd test keeps its 60 second guard by passing 60000. I'm also renaming its "cost the game no steps" test so the name describes refusal from the first line while the game keeps stepping, which matches what its comment says it records.

Edge cases: if ticks.txt never appears, e2e_ticks_line returns "" after about 100 ms and atol gives 0. The wait then keeps polling until the deadline and returns false, so a game that stands still fails the guard instead of hanging. One change is in this file's favour: its waits grow from roughly 15 s to 30 s, which makes slow machines less flaky. The tests need no new assertions. Their existing checks on reset behaviour and stepping already exercise the helper, and what matters is that they still pass with the shared version and that no file keeps a private copy.